Several setup and uninstall sequences go wrong today and are not covered by tests. A setup into a second folder is not refused while an installation exists elsewhere. The uninstaller, given a log that an earlier build left after a killed run into another folder, takes away the whole installation's menu group and launcher. A setup killed mid-copy is not cleanly completed by the next run into the same folder. The removal's completion page should name everything that stayed, not only the key file. Every path should end with nothing left behind and the dealer's data intact.

Today the removal steps call DeleteDesktopShortcut with InstallFolder and DeleteProgramGroup with no notion of which installation owns a launcher or group. So a log naming a folder that never received a menu still removes the menu that belongs to the real installation. On the setup side, CreateTargetFolders sets DirCounter back to zero, so a second run into the same folder numbers its log entries from 1 again and may overwrite what the killed run wrote. Nothing checks whether another folder already holds an installation. The completion page reports what stayed through a single label that mixes the counts with the key-file sentence.

The other changes add a setup::CheckInstallationAt verdict (Elsewhere, Installed, Free). They have CreateTargetFolders continue the counters when the logged folder is the target. They pass the logged installation folder as owner to the shortcut and group removal, and fill a RemovalResult::stayed list. My job in this test file is to pin all of that down end to end. That means the real built medium, the real log and the real removal steps, not mocks of each piece.

For a killed setup I use the real process death, not a simulated early return, because it is the only way to be sure no cleanup runs. In a fork()ed child I run StartUp, CreateTargetFolders, CopyAllFiles with a CopyView whose showFile sends SIGKILL to its own process after a given number of names, then WriteInstIni, and SIGKILL again. A negative count means the copy and inst.ini finish and only the post-install steps are skipped. The parent accepts only a WIFSIGNALED death by SIGKILL, and exit codes 2 and 3 mark the failure modes. Both cases must leave a log with the target and postInstallDone false. The target must also count as Free, so the next InstallFromMedium completes it, and the log must then cover every file below the target and every folder the killed run made. After that the uninstall must leave nothing, with stayed and changedFiles both empty.

The earlier-build case cannot be produced by the new setup, since it now refuses. So I write that log by hand. I set Path/Execute to the other folder, log each missing folder level in DirSection and five medium files with their content, numbered from 1. The setup must first refuse that folder as Elsewhere, naming the whole installation, and leave the log byte-identical. Then the uninstall must remove only the five files and the folder. It must keep every MenuFolderSection entry as a folder, keep the menu, launcher and product ini content unchanged (compared through a map of contents, with a missing marker), keep the whole installation's files, and keep the log.

The two-folder cycle covers the ownership in time. The first folder is installed and its dealer data changed, so the second folder is Elsewhere. After an uninstall the first folder stays only because of his data, and the second becomes Free. Reinstalling into the first must log a KeptSection. After a second uninstall, installing into the second folder must write a log that does not contain the first folder's path and has an empty KeptSection. While it is in place the first folder reads as Elsewhere, and removing the second leaves the first folder's files untouched with nothing in stayed and the menu gone.

The existing changed-data test has to follow the label rename to textKeyFile. I also extend it so that stayed contains the target, the data folder, the book, the key file and the settings file with its folder. Its size must equal all files plus folders below the target.